Laying out the story tab goes wrong when a text box or label will not take the size it is given, for example because it has a minimum or maximum size. The layout then reads back the size it asked for rather than the size the control actually has, so the parts below stack in the wrong place and the draft box copies a geometry that does not exist. Negative sizes also leak through. The twips-based placement should report what each control really occupies, while an undisturbed set-then-read still round-trips exactly, so the stacked parts, labels, column and notes line up without rounding drift.

Today the story tab arranges its parts through a family of twips helpers: a rectangle read, a rectangle write, and a read and a write for each side. The write converts to pixels, calls setGeometry, and then stores the requested twips alongside the resulting pixel rectangle. A later read returns those stored twips if the pixels still match. ArrangePart stacks each part below the previous one from its Top and Height, PlaceColumn chains the total, signature and notes in the same way, and ArrangeNormal finally copies the main text's rectangle onto rtfDraft.

The flaw is in what gets stored. The pixels saved are the widget's actual geometry after setGeometry, but the twips saved are the ones requested. When a widget clamps to a minimum or maximum size, the two no longer describe the same box, yet the read still matches on pixels and returns the requested height. The next part in the stack then lands too high or too low. I want the write to keep the exact twips only when the widget took exactly the pixels asked for, to clear them otherwise so reads fall back to converting real pixels, and to treat a negative width or height as 0.

At the same time I am narrowing the shared interface to a single TwipsGeometry read and a single SetTwipsGeometry write, with capitalised TwipsRect fields and an equality operator. The per-side accessors leave the header. The layout here still thinks in terms of one side at a time, so rather than putting them back into the shared header I will define short Left, Top, Width, Height and the matching setters in this file's anonymous namespace, each built on the rectangle calls. That keeps the public surface small and leaves each caller free to decide what it needs. The call sites only change names, and ArrangeNormal copies main's rectangle onto rtfDraft with the new pair.

InUse currently compares the part's background through BackColor from control_colors. I will instead read the palette's Base colour directly and compare it with ColorFromValue(gBackgroundColor), which means including system_colors. I still need to confirm that the way the story type marks a part in use, and the test's SetBackColor, writes the Base role. Otherwise every part would count as unused.

Edge cases come from the existing guards. The width is set only if frameWidth minus Left is positive, and the notes and main heights are set only when they come out positive. The zoom height is set only if it is above 0. These guards stay as they are, and the new clamp to 0 is a backstop for anything else. A clamped widget now reports its real pixels converted to twips, so the value copied to rtfDraft may carry rounding. That is the accurate answer, though, and it is better than a fiction.

The layout tests lose the header accessors, so they need their own small helpers too. They should also lift the parts' minimum and maximum sizes, because otherwise the window's design could clamp the configured heights, and under the new rule the expected stacking numbers would silently change. The geometry tests should pin down three things. An undisturbed set followed by a read returns exactly the twips given. A widget with a bounded size reads back what it actually took. A negative size reads as 0.